The language server ignores the "schema" option and reports it as unread, so hovers, completion and diagnostics carry no schema facts. It should read the named schema, or else the one beside the tree's base directory. That way editors see the same schema checks and key facts that quendel check gives.

Today LanguageServer owns its own m_facts, a unique_ptr to KeyFacts that nothing fills. Facts() hands out that pointer to hovers and completion, so they always go without a schema. Meanwhile TreeWorkspace::Configure only reports that the "schema" option is not read. Loading a schema belongs in the workspace instead. The workspace already knows the options and the tree's root, so it can fall back to the schema file beside the base directory. It can also fold schema findings into FindingsOf for both open and closed files.

So the server should keep no second copy. Facts() returns m_workspace.Schema(), and SchemaFacts stands in as the KeyFacts, and m_facts goes. Probably SchemaFacts has to derive from KeyFacts for this to compile; I should check that. Facts() stays null when no schema loads or loading fails. The diagnostics code also has to call workspace.FindingsOf rather than the tree's. A test should show schema codes appearing in diagnostics and schema rules appearing in hovers.